The upload session class keeps all of its state as one long flat list of private fields. The run's settings, the failure record, the wait-for-the-component state, the queue, the upload log and the progress counters all sit side by side. Nothing shows which fields belong together or which ones a given handler may touch. The tests also reach in and hold writable references to single private flags. I want the state grouped by what it describes, with the run's behaviour unchanged, and tests that only read a copy of the state after each step.

Today the FTP part of the session reads and writes a handful of loose members. WaitForCompletion spins on mDone and mAborted, then clears mDone. CompletedResult and RecordIfConnectionLost test mAborted. FTPConnect clears both flags and consults mPreviewOnly before writing the held transcript or opening the debug log. FTPCancel sets mAborted first and then mErrorId and mErrorArguments. TriggerWatchDog compares mWatchDogTicks against mTimeout, which FTPTimeout sets. These fields form clear families. The failure record is the flag plus the id and arguments, and the header comment already describes them as one unit. The wait state is done, ticks and timeout. The settings include the preview switch, delete-remote, differential mode, the base folders and the URL.

I'll make each family a small plain aggregate held by value: mFailure, mWait and mSettings here, and mQueue, mUploadLog and mRun for the lists and counters elsewhere. I considered two other ways. I could give each group its own class with methods, or put accessors on the session. Either would change how FTPCancel and RecordFailure do their work, and the ordering in FTPCancel matters: the abort flag has to be set before anything that might throw. Plain structs keep every statement doing exactly what it did. Only the path to the field changes, so this file's edits stay mechanical and easy to review.

The behaviour has to stay the same at every edge. WaitForCompletion must still leave on either done or aborted, and must reset only done afterwards. In CompletedResult, a busy component after the loop still means someone asked it to give up. An Aborted result while our own flag is set still must not overwrite the cancellation's or time-out's message. The watchdog still records TimedOut on every tick past the timeout, and it aborts the component only on the tick equal to timeout plus one. The constructor's defaults need the same treatment: a timeout of 60 and differential mode off, now written through the groups. RecordFailure sets all three failure fields together.

Other places have to follow. The header's class comment needs to name the failure group. The setters for the base folders, the URL, delete-remote and preview mode need updating, as do the scan and queue code that use the list and log counters. The test friend currently hands out bool references to done and aborted and offers a setter for the error id. I'll replace those with a snapshot of the state the tests look at, copied field by field. The errorText formatting moves into the snapshot and stays empty when no error was recorded. Any test that used to set a flag through a reference will have to get there through explicit calls instead. I'll still need to go through each test case for that.

For testing, the main point is that nothing observable moves. The existing cases for cancellation, time-out, lost connection, TLS refusal and logon refusal should pass unchanged apart from reading state() instead of the old accessors. I'd pin down a few things in particular. After FTPCancel the snapshot shows aborted with CancelledByUser and empty arguments. After timeout plus one TriggerWatchDog calls, TimedOut is recorded. FTPDone followed by WaitForCompletion leaves done false again. A preview connection does not open the debug log.

A snapshot can't alias the session, so a check can no longer disturb the state it is checking. That makes failures in these tests easier to trust.